When the engine is asked to end while a task moves a long chunk at the production pace, the transfer keeps going block by block, so termination can stall for a long time. Engine end should stop an in-progress transfer as promptly as it already stops a waiting task.

Today `breaks()` covers only cancelled, suspended or modified, and `ShouldBreak()` reports just those. `ending()` is checked separately, and only in `Wait()`, `Pause()` and `WaitForGameStop()`. A transfer that polls `ShouldBreak()` between blocks therefore never sees the engine's end. A chunk of many blocks paced at one block a second runs to completion while the end joins its worker. I want ending to be one of the break reasons in `breaks()` itself, so `ShouldBreak()`, the waits and the pause all agree. The separate `ending()` checks in those loops then go away. `breaks()` moves out of line next to the other condition code. That keeps it beside `ending()`, and I want to confirm `ending()` is fine to call with `m_mutex` held.

Callers of `ShouldBreak()` may assume a break means cancel, suspend or modify. Their handling needs a look so that an ending is not mistaken for, say, a modification. The same applies to `Wait(uint32_t)` and `WaitForResume()`. The existing test should grow a long-chunk case, 63 blocks with the pause set to 1000 ms. It should start the end after the first block lands and expect `vykVuruTerm` to return within the bound. Afterwards the test restores the package and pause for the other cases.